When the game sits on a menu, the main loop spins as fast as it can and redraws and presents the same picture every pass, because buffer swaps do not wait for the display either. This keeps the processor and graphics card busy for nothing. The loop should keep to the display's refresh when vsync is configured. Menu frames (no level loaded) that would show exactly what is already on screen should not be drawn or presented again. Any visible change, a fade, or a repaint asked for by the window system must still draw. A level's frames must always draw.

Today `CreateDevice` sets `swapInterval` to 0 whatever `Config::vsync` says. `CPRender` also draws every frame it is given, so an idle menu gets drawn and presented at an unbounded rate. I'll make the swap interval follow `Config::vsync`. At `Start` I'll also give the task manager a pass interval of one display refresh, which probably means sleeping between passes. Vsync alone would only block inside Present, and a skipped frame never presents, so a skipped frame would not slow the loop at all.

For skipping, I'll record a signature of each frame that is actually drawn. `SamePictureAsShown` compares the next frame against it. The signature covers the batches' vertex and index bytes, the queue, cameras, lights, fade and lines. A pending repaint request from the window system forces a draw. I'll only skip when no level is loaded, because a level's frames change from pass to pass and hashing them would cost more than it saves. Skipping stays off by default, through `SetSkipUnchangedFrames`, so existing callers and tests behave as before, and only the game window turns it on. Anything else that writes to the window has to clear `m_pictureShown`. The loading screen draws over the picture, and a device reset loses what is on screen. Otherwise the next identical menu frame would wrongly be skipped. `FrameFitsOneSlot` on the render block is probably needed so the signature can rely on a frame's batches being laid out the same way each time.

The test should pin down several things. A repeated menu frame issues no draws, no Present and no buffer locks, and it bumps the skipped count. Then a new colour, a fade, a repaint request and a loaded level each present again.